Fixed-decimal numbers in the windows sometimes round the wrong way. A reading stored as a 32-bit float, such as 2.35, shows as 2.3 instead of 2.4, because what gets rounded is the float's binary neighbour, not the number it was made from. Values should show as a person would round the decimal they see: 2.35f as 2.4, -2.35f as -2.4, 10.05f as 10.1. Carries such as 9.96 to 10.0 must still work. So must the existing rules: a "." separator, at least one integer digit, and no sign when the value rounds to zero.

Today FormatDecimals(double, int) multiplies by pow(10, decimals), calls std::round, divides back, adds 0.0 to clear a negative zero, and prints with to_chars at fixed precision. A float argument is first widened to double. That exposes its exact binary value: 2.35f becomes 2.34999990..., so the scaled value sits just under the half and rounds down. Scaling also brings its own binary error. The approach is only right when the double happens to land on the correct side.

Instead I want to round the decimal text. I take the shortest round-trip form from to_chars in fixed format with no precision, strip the sign, and split the integer digits from the fraction. I look at the first dropped digit, pad or cut the fraction to the decimals, and propagate a carry through the digit string. When every digit is a 9, the carry prepends a 1, so 999.999 gives 1000.00. The sign is put back only when some digit is non-zero. I make it a template with separate double and float overloads. That way a float keeps its own shortest form, and going through double would lose it. I also want to avoid nudging the scaled value by an epsilon, because that would misround legitimate doubles. Non-finite input returns an empty string. Decimals of 0 produce no point.

Adding the float overload makes a call with an integer argument ambiguous. Held.humidity is probably an integer, so frmSensorMonitor::ShowSensorData and the sensor-record test need an explicit cast to double. Other callers still need a look. The header comment should state the new rounding rule. The tests should split into a double table and a float table. The float table must hold real float values so that it reaches the new overload, including 2.35f both ways, 10.000002f, 7.04f and 3.3f. The double table adds carries, 5e-7, and a case with zero decimals.